When the gateway stops reading our socket but keeps sending to us, for example pings, the client's memory grows without limit. Each ping still gets its own pong, and queued outgoing frames keep being encoded, while a single write sits stuck on the socket. A peer that is slow or misbehaving can therefore make us buffer as much as it likes. What we hold for such a peer should have a fixed ceiling. The connection should still end cleanly when it closes or fails, and the protocol replies the peer is owed should still be sent.

Only one write runs on the socket at a time, tracked by `writing`. Everything encoded while that write is in flight collects in the wire's output, and the next write takes all of it. The read loop calls `kick_write`, waits only for the page to catch up through `wait_for_room`, and then reads again. `write_frames` takes from the queue and calls `queue_text` with nothing holding it back. Suppose the peer's receive window is full and the current write cannot finish. Reading continues anyway, and every ping it decodes queues another pong, while `write_frames` keeps encoding frames behind that same stuck write. Both paths add to output that nothing is draining.

I plan to give unsent output a bound, `max_unsent_bytes`, set to 64 KiB, and to apply it at the only two places that feed it. The read loop waits on it after `wait_for_room`, and `write_frames` waits on it before receiving from the queue. Pausing only the reader would not be enough, because the writer also adds to the output. Closing the connection when the limit is reached would punish peers that are merely slow. With both paths held, we never hold more than one write in flight, about the bound, and the bounded queue. For the wire to report a size, it needs an `unsent_bytes` method. Pongs also have to be collapsed to one for the latest ping, encoded just before the next output. Otherwise a stream of pings would still add up even while reading is paused at the limit.

The wait uses a lazily created `drained` timer whose expiry is set to the maximum, so it never fires by itself. A completed write cancels it, but only when `drain_waiters` is above zero. The waiter then checks the size again in a loop, because one write may not free enough room, or both waiters may wake together. `end` must cancel the timer as well, and the loop also stops on `ended`, so that a task stuck behind a silent peer still shuts down. The close reply is encoded after any pending pong, and it goes out through the existing write-then-close path.

For the test, a peer with a small receive buffer, set through `set_receive_buffer`, should never read while it keeps pinging and feeding frames. The test should pin down that the client's unsent output stays within the bound and that the task still ends cleanly when the connection closes.